How a window is dressed is spread across every window class. FixedDialog and the game's main window each carry their own copy of the Windows thin-frame flag. Each also calls separate helpers to widen for a self-drawn title bar, centre, keep unmaximised and set the program icon. A new window can easily miss a step. The flags and dressing steps should be decided in one place, so every fixed window looks and behaves the same.

Today FixedDialog builds kDialogFlags in an anonymous namespace. On Windows that includes Qt::MSWindowsFixedSizeDialogHint, and elsewhere it adds no flag. In showEvent, for non-spontaneous shows, it calls res::WidenForOwnTitleBar and then res::CentreOnScreenOnceFramed. frmGame repeats the same #ifdef for its flags. It also calls res::KeepFixedWindowsUnmaximised and res::SetProgramIcon separately. Keeping this knowledge in each window invites drift. The platform-specific frame flag is exactly the kind of detail that belongs behind one function.

I'll put the decisions in a windowing unit. FixedFrameFlags() returns the thin-frame hint on Windows and nothing elsewhere, and it is OR-ed into each window's own flag set. DressDialog does what the dialog did after showing, and DressMainWindow takes over the main window's steps. Each window still spells out its other flags, because the dialog and the main window want different buttons. That means a flag helper plus dressing functions, not one flag constant shared by all.

SetProgramIcon and its delayed full-size icon, with the glibc malloc_trim, move out of programicon. Its declaration goes too, so the tests for it and for the title-bar button flags have to move with it. Those tests should then check the same things through the new unit: small icon sizes first, then every size; the minimise and close buttons for each flag combination; and, probably, that DressDialog still widens before centring.